When a `relayctl` page write is interrupted, it exits with no word on how far it got or whether the module left learning mode. Its closing messages can also land on top of the live progress line. The user should get a clean final line saying how many entries of which area were written, and that the module is out of learning mode.

Right now `runWrite` hands every outcome other than Done to `exitFor`, which only maps the outcome to an exit code. An interrupted write therefore ends silently with the interrupted code. The success path prints "已写入 N 条" (N entries written) through `printErr`. But the `TerminalHost` has been showing a context and progress line since `setContext`, and nothing closes that line first. So the message probably gets glued to or overwritten by the progress display. I want the host finished before any final text goes to stderr. That applies on success, on interruption, and on every error path through `exitFor`, which means `exitFor` needs a non-const host.

I handle Interrupted in `runWrite` itself rather than inside `exitFor`. Only `runWrite` knows the area caption and `procedures.entriesSent()`, and `exitFor` is generic. That path returns directly, so `finish` runs once there. I still need to check that `finish` copes with being called where nothing was ever drawn. A test should interrupt a write over a pty and check three things: the exit code is the interrupted one, stderr carries the area and entry count, and the success message starts on its own line.